Static mutexes in the transport and platform code, such as the Winsock load lock and the child-start lock, keep a system handle for the life of the process once two threads contend on them. On Windows the C++ threads runtime creates an event at the first contended lock, at an unpredictable moment, and handle-count checks then see an extra handle. These process-local locks should never hold a system handle and should be ready before any static initialiser runs.

Today the Winsock code guards loading and the last release with a std::mutex named winsockLock, and other places do the same: the child-start lock, the Local transport's count guard, each local server record, and the handle table's lifecycle lock. On Windows a std::mutex makes an event the first time two threads meet on it and keeps it until it is destroyed. For a static mutex that means until the process ends, so handle counts drift depending on timing. I will give the platform layer a lock of its own in sync.h that never holds a system handle. On Windows it wraps an SRWLOCK, and on POSIX a pthread mutex so the thread sanitizer still understands it. It is constant-initialised, because both are unlocked when all their bytes are zero. It offers lock and unlock so std::lock_guard keeps working, and every std::mutex in these places switches to it.

I also need to correct the comment on TcpHandleTable so it no longer mentions std::mutex. A test should make one thread wait on a held lock, check that the two threads take turns, and check that afterwards the open-handle count and list match what they were before.